Document loading reports failures through its own one-off result struct, which carries a failure kind, an error string and a document that is only meaningful on success. Loading should report success or failure in the project's common result form, so callers handle it like other fallible operations. The messages users see must not change.

Today loadDocumentFile fills a DocumentLoadResult: failure defaults to None with the document set, or it holds Unreadable or Truncated with an error string, or HeaderMismatch with no error string. loadOrReport switches on that failure and returns the document for None. Having loading return Result<DocumentFile> removes the bespoke struct. The failure kind goes into the error's int code as a cast LoadFailure, and the message goes into its text. That reuses the project's error channel, and I don't need a second error type. For HeaderMismatch the text stays empty, because the caller prints its own IDS_WARN_LOAD text.

In loadOrReport I check success first and move the value out. Then I switch on the cast code. None can no longer come back as an error, but the switch over the enum should still list it. I group it with Unreadable so that any stray code still prints the error text. Tests should pin the three messages: the raw text for an unreadable file, the path plus the truncation text, and the path plus IDS_WARN_LOAD for a header mismatch. They should also check that a valid file loads. Any other callers of loadDocumentFile probably need the same update.